When a record pass is editing the level file and the process gets SIGTERM, SIGHUP or Ctrl+\, it dies at once. The block of records it has already edited in memory never reaches the file, and the terminal is left as the program set it. The wanted behaviour is that such a signal, arriving during a record loop, lets the records already done be written first. Then the process ends exactly as that signal would have ended it, with the terminal restored. A second signal should still end the process immediately.

Today CatchSignals installs OnTerminate with SA_RESETHAND for every terminating signal, from SIGTERM, SIGHUP and SIGQUIT to SIGABRT, SIGSEGV and the other faults. So a polite end request is handled the same way as a crash. The terminal is restored, the default comes back, and the process dies mid-loop. Record loops now buffer edits per block and write them later, so dying there loses finished work. The crash signals must keep their current path, since nothing can safely be written after SIGSEGV.

For the three end signals I am adding a separate handler, OnEnding, installed with flags 0. It does not reset itself, because whether to die depends on state. It first calls RequestEnd. If ends are held and this is the first request, RequestEnd records the signal and the handler just returns. Otherwise it restores the terminal, sets SIG_DFL and raises the signal again. That raise is delivered after the handler returns, so the exit status still says "killed by SIGTERM" and not some made-up code. A second signal during a held end falls through to this path, because the compare-exchange fails.

The loop itself ends the process through host::EndBy, called from the HeldInterruptions destructor. EndBy restores the terminal and resets the disposition. It also unblocks the signal, in case the caller runs with it masked, and raises it. The _exit(128+signal) call after that only satisfies [[noreturn]]. Windows gets its own EndBy, which the console event handler waits on.

Tests should check three things. A SIGTERM during a record pass leaves the done records in the file and the process reports death by SIGTERM. Two quick signals end it at once. SIGSEGV behaves as before.